The test fixture's random source cycles through a list of scripted values, but every test only ever uses one number. That machinery hides intent and invites order-dependent surprises. Tests should just say "randomness returns X" and get that value every time.

Right now ScriptedRandom keeps a vector of values, starting as a single 0.0, and a counter. Each call to next() returns values[next_++ % values.size()]. The window test that tunes it assigns a one-element list, { 0.5 }, so the cycling and the counter add nothing. They only make a reader wonder whether call order matters. A list of several values would also tie a test to how many times the logic draws a random number, which is fragile. I'll replace it with FixedRandom, which has one value field defaulting to 0.0 and returns it from every call. The MainWindowFixture member keeps its name, m_random, but changes to the new type.

Callers then write m_random.value = 0.5 instead of assigning to values. I'll tidy nearby lines in that test file while I'm there. Any other test that sets values or reads next_ still needs a look and has to move to value. The start-navigation test should still pin the 0.5 outcome: the window move rect and the caption.